The wait after wrong password tries is not kept the same way everywhere. Employee passwords and the layout-editor box in the menu have no wait at all, and the management password's count does not live with this computer's data. Every password should count its own wrong tries on this computer, and every screen that asks for the same password should share that count and its wait.

In the user-control screen, `cmdModificarClaveGerencia_Click` asks `Gerencia::SegundosDeEspera()` with no arguments, so the count has no connection and no password of its own. It compares the typed text with `!=` and then calls `Gerencia::AnotarFallo` or `Gerencia::OlvidarFallos`. The tests reset that counter in `init`/`cleanup`, so it is probably held in memory. I am moving every check onto one helper keyed by password (`Claves::DeGerencia()` or `Claves::DeEmpleado(code)`) and working through the connection. That way the login's management mode, the menu's layout-editor box and this screen share one count and one wait for the management password. I build the key once and pass it to the wait, fail and forget calls so they cannot drift apart. I use the helper's `Coinciden` so every place compares the same way, still whole and exact.

The wait is checked before the typed text is even read. A try that comes too soon is not compared, not even a right one, and the message is the helper's `TextoEspera`. The in-memory resets in the tests go away. Tests that type a wrong password and then the right one must move the clock forward a second. A test should also check that a wrong try on this screen makes the login wait, and the other way round.